The NNTP client cannot use compressed links. When a server offers compression, both directions should be able to switch to raw deflate right after the server accepts, without losing or mangling bytes at the switch. If compression cannot start, the connection should stay usable as it was.

The link already has nntp_push_layer. It hands the socket library a layer together with whatever is already sitting in the receive buffer, then consumes those bytes, so a layer like TLS can take over mid-stream. Compression needs the same handover at the line that announces it. What worries me is timing: if zlib fails to start only after the server has agreed, both ends are out of step. So I split the work into three steps. Prepare calls deflate_open before the command goes out. Start pushes the prepared layer right after the reply line. Cancel frees it through deflate_discard when the reply is a refusal.

The state I hold is an ops/self pair in the link's state, and nntp_reset clears it. In start, I clear ops before pushing. If it fails, cancel frees self. That also covers start being called with nothing prepared. Once the push succeeds the layer owns self, so I null it and leave it. deflate_open reports EALREADY when compression is already set up, which probably catches a second prepare without a cancel.

For testing, the fake socket library needs to really run the pushed layers, with the real deflate layer underneath. Then a test can check that bytes after the reply line inflate correctly and that the wire carries compressed commands. Tests should also cover a failed push and a cancel after a refusal.